`tmx5 run` can tell me whether scripts pass, but not how much of the device interface they actually exercised. I want it to report interface coverage: `--coverage FILE` for a JSON report, `--coverage-html FILE` for a readable page, and `--coverage-min PCT` to fail the run when coverage falls below a percentage from 0 to 100. This has to work for a single script and for a whole suite run in parallel, where the suite reports one combined figure. A script that is rejected before it runs should not produce a coverage report.

Today `RunCommand` parses options into `Options`, and then does one of two things. For a suite (several paths, a directory, `--shard` or `--junit`) it calls `RunSuite`, which uses `RunAll` to start one child `program run ... -- SCRIPT` per entry through `Start`, at most `jobs` at a time. Otherwise it calls `RunScriptFile` in process. Neither path records anything about what the scripts exercised. The new coverage types live in a separate header. On the host side, a `PassObserver` is told about each main-loop pass: before and after the screen routine, after each event point, and when a saved state is put back. So the recorder only needs to be attached as `o.run.observer` for the in-process run, and its data reported afterwards.

The single-script case is simple. I create a `CoverageRecorder`, attach it when `o.coverage.Wanted()`, and hand `recorder.Data()` to `FinishCoverage` along with the exit code. `FinishCoverage` probably writes the JSON or HTML files and applies the minimum. A bad script that never ran returns 2, and writing an empty report for it would be misleading. So if the code is 2 and `recorder.Ran()` is false, I return the code unchanged.

The suite is harder because each script runs in its own process. I could send coverage back over the child's stdout, but that pipe carries the script's own output, which is collected and shown. A side file per entry is cleaner. Before `RunAll`, `CoverageParts::Make` creates one file per entry, and I return 2 if that fails. `Start` gains a `coveragePart` argument and passes it to the child as `--coverage-part FILE`, the same way it already forwards other options. `RunAll` passes the matching path by index, or an empty string when the list is empty. After the summary is written, `parts.Merge` combines the part files, and `FinishCoverage` receives the merged data with the suite's code. That keeps one reporting path for both modes, and the child needs nothing new beyond recording into its part.

Parsing changes too. The value-taking check now matches any argument whose first 10 characters are `--coverage`, which covers all four coverage options. A misspelled option with that prefix also swallows the next argument before falling through to "unknown option". That is acceptable, but worth knowing. The three file options reject an empty value with "needs a file". `--coverage-min` must be non-empty, use only digits and dots, parse fully with `strtod`, and lie within 0 to 100. The `!(pct >= 0 && pct <= 100)` form also catches a NaN. Inputs like "1.2.3" fail because `strtod` stops early and the end-pointer check rejects the rest.

I should check how a suite child with `--coverage-part` behaves when its script is bad: whether it writes an empty part, and whether `Merge` tolerates a missing or empty part for such entries. I also need to confirm that the part files are cleaned up afterwards. The benchmark gains covered variants of the virtual hour, including a stopwatch hour where every tick changes a followed value. The stated goal there is under 10 % overhead, so the recorder's per-pass work must stay small.

Tests should pin down the following. Each malformed `--coverage-min` value, and a missing file value for each coverage option, gives the exact message. A single script writes a report, while a rejected script returns 2 with no report. A suite with several scripts produces one merged report covering what each script did, under both `-j 1` and parallel runs. `--coverage-min` changes the exit code when coverage falls short and leaves it alone otherwise. A failing run keeps its failing code.